On a small laptop screen, 1024 by 640, the field-trip tab handles its pass list badly after a search. The list scrolls inside the page, which also scrolls. The mouse wheel over the cards moves the inner list and not the page, and the inner list only has room for about two cards, so most of the results are out of sight. The page should scroll as one thing with the list inside it. The wheel over the cards should scroll the page, a screenful should show several whole cards, and the user should be able to reach the last card.

Right now the field-trip page puts its cards in a scroll area of their own, and that area sits inside the page's outer scroll area, "pageScroll". The page-level test shows this. It walks up three parents from the first PassCard to reach a QScrollArea, then checks that this inner viewport stays tall enough for the first two cards. At a laptop size that is about all the list ever shows. Wheel events over a card go to the nearest scroll area, which is the inner one. So the page can't be moved from most of its visible surface, and the user ends up working two scroll bars.

The layout already hints at one fix: keep the inner list and give it a larger minimum height. I don't want that. It adds a magic number for the card count, and on a short window it still fights the outer area for space. It also leaves the wheel problem as it is. The better fix is to give the cards no scroll area of their own. They become plain content of the page, laid out at full height, and pageScroll is the only thing that scrolls. The page-level test gets weaker on purpose. It drops the two-card check, raises its wheel loop from 20 to 80 steps because the page is now much taller, and checks that the last card, not the old list widget, ends up fully in the viewport.

That test drives the page alone in a host sized to its share of the window. I also want a test of the whole shell, because the shell's bars take height too. In the MasterPage tests I size the host to 1024 by 640 with zero margins and pick tab 2. The n2yo and AMSAT endpoints point at a loopback server that returns six passes. The test stores an API key and a grid locator, enables ISS and SO-50, and clicks search. Two satellites with six passes each should give twelve cards. The pass times must come after the clock value that filled the page's start fields when the shell was built. So I base them on Clock::instance().nowMs() and offset each one forward. ApiHitCounter's run state is reset first, so earlier tests can't throttle the search.

The test then pins down several things. The host is still 1024 by 640, so the full-height list hasn't pushed the window bigger. Exactly one QAbstractScrollArea under the page is visible, and it is the QScrollArea named pageScroll. System wheel events sent to the first card itself scroll the page until that card's top is within half a card of the viewport top. This checks that the wheel passes from the card up to the page. At that point at least three cards lie fully inside the viewport, and the failure message reports card and viewport heights for diagnosis. Finally, wheeling the viewport drives the scroll bar to its maximum, and the last card is then fully inside the viewport.

For edge cases: the loops have caps, 20 steps for the first card and 80 for the end, so a regression fails instead of hanging. The search waits on searchEnded with a 20-second spin. Endpoints::reset() runs at the end, but an early ASSERT would skip it. I still need to check whether the fixture resets endpoints on teardown.

To get a visual check as well, I register a screenshot, "fieldtrip_shell_1024x640". It builds the shell, selects the tab, runs a search, and scrolls pageScroll so the first card sits near the top.